When a persistent instance is carried into a room that has no instance with its id, it gets the right layerId but never becomes an element of that layer. The layer lookup for it fails. A newly arriving carried instance should join the room like any other instance: on its layer, with physics, and in the usual lists.

Right now, in ArriveCarried, the branch for a new instance builds a CInstance and copies the state across. It then inserts the instance by hand into room->active, InstanceIdHash and the collision tree. After that it shares the tail with the existing-target branch: BuildPhysicsBody, the flag swap to INSTANCE_CARRIED, and PlaceArrival. That hand-built path skips whatever room->AddInstance does beyond those three inserts, probably the layer element and the object's mark. The result is a layerId that points at a layer which doesn't list the instance.

My plan is to route the new instance through room->AddInstance, since it's the normal way in, and not add more hand-rolled inserts. Before that call I set the carried flag and layerId (or -1 when there is no layer), so AddInstance can place it. I expect AddInstance builds physics itself, so I keep BuildPhysicsBody and PlaceArrival only on the existing-target path. Under NewObjectModel, the depth then follows the layer's depth. A test should check that Layer_GetInstanceLayerId reports layer 7 for the carried id, not only the instance's layerId. I still need to confirm that AddInstance really builds the physics body.